When morvi-cli checks a patch file with thousands of patches, the full check report keeps a text name, found and expected byte vectors, and a message for every patch. That costs far more memory than printing the report needs. The command line wants a lighter form of the same report, and it must not drift from the full one. Per patch it needs the same number, offset, status, name, mismatch bytes and message. It also needs the same stopping point, counts, verdict and verdict lines, so that what the CLI prints and its exit code stay what they are today.

Today CheckBytePatches builds a TCheckReport of TPatchCheck entries. CheckOne fills each one with a copied Name, a Message, and Found and Expected vectors. TChainLinks::MarkAlreadyApplied then walks a std::vector<TPatchCheck> backwards. It turns DoesNotMatch entries whose Replace bytes are satisfied later in the chain into AlreadyApplied, and clears their Found and Expected. The CLI's AppendReportLine takes a TPatchCheck directly. So every patch pays for several heap allocations, even though printing only needs views and a few bytes.

I plan to add a brief form, TCheckRows. It holds a vector of small TPatchRow records, one shared Bytes buffer for the found bytes followed by the expected bytes, a Messages table indexed from one, and StopsAt. Names become string_views into the TIniFile's text. The obvious alternative is to shrink TPatchCheck in place, but the full report has other users who rely on owned data, so I keep both. To avoid two copies of the checking logic, CheckOne writes into an outcome (status, pointer to found bytes, pattern expected, message). MarkAlreadyApplied becomes a template over a sink with Status and MarkAlreadyApplied, so the full report and the rows share one pass. On the CLI side, a small line struct lets AppendReportLine print from either kind of report. CountsOf, VerdictOf, CountStatuses and VerdictLines each get overloads that take the rows.

The edge cases are mostly about the mismatch bytes and marking. A DoesNotMatch row with an empty Search has a count of zero and carries the empty-search note as its message. When a row is marked AlreadyApplied, its found and expected bytes must read as empty, as cleared vectors do in the full report. The simplest way is to set MismatchCount to zero and leave the bytes in the buffer unused. MismatchCount is a uint8_t, so I have to check how long a Search pattern can be before relying on it. Message index zero means there is no message. Patches past StopsAt must still appear as rows.

The test runs both reports over the same generated cases as the existing will-apply property test, for a thousand rounds. For each patch it compares number, offset, status, name, the found and expected slices against Found and Expected, and the message. It also compares StopsAt, the verdict, every field of the counts, the status counts and the verdict lines. It tallies the statuses it sees and requires that each of WillApply, AlreadyApplied, DoesNotMatch, OutOfRange and BadPattern occurs at least once, so the generator really covers every path.